Two extraction problems need fixing. First, picking entries in the archive view and extracting them goes wrong when an entry's name contains wildcard characters such as `*`, `?` or brackets. The selection is matched as a pattern, so it can miss the chosen entry or pull in others. A selected entry should match exactly itself.

Second, while writing an entry, the extractor uses a fixed temporary name beside the target. That can overwrite and then delete a user's existing file, or another entry's file, that happens to have that name. Temporary output must never touch a file it did not create.

Today `Inflate` writes each entry into `target + ".qm~part"` through `out.Create`, then moves it onto the target or removes it. If a file of that name already exists, whether the user's own or another archive entry being extracted beside it, it is probably truncated, and on failure it is deleted. I want a name nobody else holds. So I pick a random suffix from `std::random_device`, masked to 24 bits, and create the file with a new `CreateNew` that only succeeds if the file does not already exist. I try up to 16 times and return `kFailed` if every attempt collides. `CreateNew` probably needs adding to the output file class with exclusive-create semantics, and that still needs a look. The move-onto-target and cleanup paths stay as they are.

The second problem is in `Matches`. Every include goes through `MatchesSpec` as a wildcard pattern, but `cUnzip::RunSelected` passes plain entry names taken from the user's selection. I could escape the wildcard characters instead, but that ties the caller to whatever escape rules `MatchesSpec` follows. Instead I mark an exact name with a leading `kUzExactName` byte, `'\x01'`, which a real pattern is unlikely to begin with. `Matches` then compares the rest of the include for equality and skips pattern matching for it.

The "filename not matched" caution in `Wiz_SingleEntryUnzip` must skip that marker byte so users never see it. Tests should check three things. A selected entry named with brackets or `*` extracts only itself. An unmatched exact name reports cleanly. An existing file named like the old temporary survives extraction of its neighbour.